The terrain tree tests only check that queries find every triangle that overlaps a box. They never check that a query visits exactly the right leaves. A query could return too many leaves, or could miss a leaf whose box only touches the query box on a face, and the existing tests would still pass. I want a test that compares each query against a brute-force answer on a realistic hilly grid. The comparison should cover the leaves visited and the triangles gathered, and it should include boxes that meet leaf boxes exactly at whole-unit boundaries. This makes the tree's pruning trustworthy.

The current tests build a tree from a height grid and run queries through Gather. From the test name just above this spot, they confirm that every overlapping triangle is found. That is a lower-bound check only. A traversal that over-reports leaves, or that drops a leaf because of a strict-versus-inclusive comparison at a shared face, could slip through. The second case is the likely one: a leaf touching the box on a single face might hold no triangle that the triangle-level check cares about.

I want a brute-force oracle that does not depend on how the tree prunes. I will walk the whole tree from the root with an explicit stack. I collect every node for which IsLeaf is true, and I skip children equal to TTREE_NO_CHILD. During the walk I also assert that each child's min and max lie inside its parent's on all three axes. Pruning by parent box only loses nothing if that containment holds, so checking it here makes the oracle's assumption explicit instead of silently inheriting it. I will also require more than 100 leaves, so the tree really subdivides. I will require that the union of all leaf triangle lists covers every mesh triangle, so that a leaf-exact query also means triangle completeness.

For the queries I use a seeded Rng for reproducibility and run 300 random boxes. The centres range slightly beyond the 256-cell grid so that some queries fall partly or wholly outside it. Every third box gets its centre and half-extents rounded to whole units, because the grid spacing is 1.0 and leaf bounds probably land on integers in x and z. That is where touching cases happen. Half-extents can round to zero, which gives degenerate flat or point boxes, and that is a useful edge case too.

The expected set uses an inclusive test on every axis: leaf min at most box max, and leaf max at least box min. This is the contract I want Gather to honour, so touching counts as meeting. I compare three things. First, the count of leaves Gather reports, which catches duplicates that a set comparison would hide. Second, the set of leaf pointers. Third, the gathered triangle set against the union of the expected leaves' triangles. Gather needs to accept an optional output vector for the leaves it visits. If the helper does not take one yet, it has to be extended. The test also needs set and cmath for std::round available.

If any of this fails, the traversal's comparisons in the tree code need a look. The test itself should stay as the reference for the inclusive contract.